The mix rate is defined on the tone scheduler, so code that only needs that number has to depend on the whole scheduler. The rate should come from one small shared definition that the scheduler, the paced output, the device and render settings and the benchmarks all use.

PacedOutput tells its renderer that a buffer off its pace by its own length is an outlier. It works that length out in seconds as framesPerBuffer divided by ToneScheduler::kRate times the factor. The same constant is read by the device factor choice, the render plan, the mix renderer, the clock loop, tests and benchmarks. Most of these only want the 8000 Hz mix rate, not the scheduler. The render plan in particular is moving away from the scheduler so it can give out the mix itself for a converter.

I am putting the rate in a small tone header and reading it from there in every user. This is better than leaving the scheduler as the home of the rate and including it everywhere, because the dependency is the whole problem. PacedOutput still includes the scheduler header for the mixer it holds, so only the constant's source changes. The outlier threshold has the same value, so behaviour should not change. I still need to check whether ToneScheduler::kRate stays as an alias or goes away. A test should pin the renderer's outlier span to exactly one buffer at the output rate, for example 1/48000 s per frame at factor 6.